The struct that describes a generated benchmark simulator tree (root, folder count, seed, and the shares of SimObjects, flyable and missing-cfg folders) is called a "spec". That name reads like a specification or test spec, not the shape of a tree. I want it renamed so the name says what it describes, and every caller should still build and behave exactly as before.

Today `TreeSpec` holds `root`, `folders`, `seed` and several share fields. `generateTree` reads it to lay out aircraft folders under SimObjects/Airplanes and MyTraffic/Aircraft. "Spec" is vague next to `TreeStats`, and in a project with tests it is easy to misread. The struct only describes the shape of the tree to generate, so `TreeShape` fits better. I'm renaming the type only. The fields, their defaults and the seeding in `generateTree` stay as they are, so the generated trees come out identical.

For consistency, the parameter and the local variables named `spec` become `shape`. That touches the declaration and definition of `generateTree`, the bench's `benchTree`, the standalone generator's `main` (including its `restoreFirstRunState(shape.root)` call), and the GeneratedTree test. Nothing aliases the old name, so anything I miss fails to compile rather than misbehaving. A grep for remaining `TreeSpec` uses is still worth doing. No new test is needed: the existing test that checks folder counts and that restore returns the tree to its first state already covers behaviour.